The program-runner tests carry their own small helpers for reading a file's bytes and writing bytes to a file, and probably other test files in the project carry near-identical copies. Each copy handles failure slightly differently: a write failure here is only caught because the caller wraps it in a verify. These tests should use the project's common test-file reading and writing instead of private copies, so that a file that cannot be written or read is reported the same way in every test. The LibreOffice conversion test must keep working exactly as before.

In this test file an anonymous namespace defines Bytes, which opens a path read-only and returns its contents or an empty array, and WriteBytes, which opens a path for writing and returns true only if every byte was written. The real-conversion test uses WriteBytes inside QVERIFY to write a small flat .fods spreadsheet into a QTemporaryDir. After LibreOffice runs headless with --convert-to ods, the test checks with Bytes that the resulting .ods starts with "PK". QFile is included only to support these two helpers.

The problem is duplication, not behaviour. These helpers are generic and probably exist in the same form in other registry or import tests. I want a single shared header for test file I/O, with a Write and a Read, and this file should include that header instead of defining its own copies. Once the local helpers are gone the QFile include can go too. QFileInfo, QTemporaryDir, QUrl and QProcess are still used, so they stay.

One detail needs care. The current write call is wrapped in QVERIFY, so a failed write fails the test at that point. If the shared Write reports failure itself and returns nothing, I call it as a plain statement. If it returns a bool, I keep QVERIFY around it. I still need to check which it is. There is also a trap to avoid: a QVERIFY placed inside a void helper only returns from the helper, so the test would go on and start LibreOffice on a missing file. The test would still fail, but later and with a less clear message. The shared helper should therefore make a failed write obvious, either by aborting in a way the test framework notices or by leaving a clear failure that stops the test before the conversion runs.

The tests themselves do not change. The cannot-start, time-limit and error-exit cases stay as they are. The conversion test should still show that the written .fods becomes a real zip-based .ods and that ReadSheetFile reads it without error. Other test files that hold their own copies of these helpers can probably move to the shared header the same way.